The layered toolbar pictures should never be stretched. Today, when anything asks one of these icons for a box whose shape differs from the picture's drawing, the picture is squeezed or widened to fill that box, and drawing into a rectangle does the same. The pictures are drawn on a 16 px grid and look right only at their own proportions. Each picture should keep its shape, fill as much of the requested box as it can, and sit centred in it. A toolbar button should show its picture pixel for pixel, including at the fixed button size the bar is moving to.

The icon engine keeps one or more SVG renderers per picture and caches a pixmap per requested width and height. `pixmap` renders at exactly the size it is given, and `paint` draws that pixmap into the whole target rectangle. Nothing in the engine knows the drawing's proportions, so a non-square box gives a distorted picture. Disabled and other modes go through a plain `QIcon` built from the cached pixmap, so they inherit the same distortion. This matters more now because the toolbar buttons are getting a fixed size and an icon size that is a whole multiple of 16, and the bar has to show each picture crisply.

I plan to take the shape from the first renderer's view box when the engine is built. Overriding `actualSize` lets me return that shape scaled to fit the request with `Qt::KeepAspectRatio`. `pixmap` then renders, caches and tints at that fitted size rather than at the raw request, and `paint` draws the smaller pixmap centred in the rectangle at its logical size, which is its pixel size divided by the device ratio. I prefer fitting over cropping or padding inside the pixmap. Reporting the true size through `actualSize` tells callers and styles what they will really get, and keying the cache on the fitted size lets differently shaped boxes that fit to the same size share one render. I assume the layers share the first one's view box. An empty view box is an edge case worth checking: I expect the scaling to fall back to the requested size there, but that still needs a look. Rounding in `toSize` and the integer halving when centring can shift a picture by a pixel. That is acceptable, but it should stay consistent.

A test should iterate over every toolbar button that has a key, under the program's own style at 96 dpi. It should grab the button and confirm that the picture's fully opaque pixels appear unchanged somewhere in the shot. Edge pixels should be skipped because they blend with the background.